Once the canvas has drawn something, the picture exists only as a bitmap at one scale. It cannot be drawn again at another scale, for example for printing or zooming. Everything drawn over the paper should be remembered, including the XORed erase marker and frame, so the same picture can be reproduced.

Right now xorEraseMarker and xorFrame XOR their colours straight into image_. They use literal constants for the colours and keep no note of the call. Glyphs and texts are also stamped only into the bitmap. So the history of the page is lost, and a rescaled copy would miss these marks. The fix is to log every drawing call in a record owned by the canvas, and to clear that record in RedrawPaper when the paper is new. ReplayInputs, drawGlyph and drawText each get a matching add call. The XOR colours move into public static constants so whatever replays the record uses the same pens.

In the XOR functions I log before any early return. A marker that lies wholly outside the picture, or a frame with no width or height, is still part of the sequence. At another size it may land on the picture, and dropping it would break the pairing of XOR calls. Tests should pin down that a repeated XOR stays in the record as two entries, and that RedrawPaper empties the record.